Several sources no longer match what the project's formatter produces. Examples are over-long single-line conditionals, packed case labels, and hand-aligned initializer lists and trailing comments. A format check or an editor reformat therefore rewrites these files, and that noise buries real changes in review. The files should match the formatter's output exactly, with no change in behaviour.

In the move ordering code, AssignMoveOrderValues has a rook open-file bonus written as one long line: the if test on the pawns of both colours, masked by evalgeo::FileMask and excluding the victim square, with its statement on the same line. That runs past the column limit. In QuiesceAssignMoveOrderValues, the Victim table is wrapped by hand rather than the way the formatter wraps and aligns it. The same kinds of drift appear elsewhere: long single-line ifs in the evaluation code, a stray aligned comment after CentreSquare, packed switch cases in PromotePawn, and bracing in a test macro.

I am running the formatter over the affected files instead of patching them by hand, so the output is exactly what the check expects and stays stable when it runs again. Each edit only moves whitespace and line breaks. The condition, the OpenFileControl index, and the values and order of the Victim, Correction and Weight tables stay identical. No test needs to change. The existing move-ordering and random-game tests should pass unchanged, and a rerun of the format check should report no diffs.